The synthetic street scene used to test the motion detector cannot be made over-exposed. Every level stays inside the range, so no picture has a white sky or kerb clipped at 255. Real cameras clip bright areas. When their gain drifts down, the edges of the white come out of saturation while the brightest parts stay white. The detector has to cope with that without seeing motion, and today nothing can exercise it. I want an exposure setting for the scene that scales every level and clips at white. It must combine with the existing gain drift and count as a different scene wherever scenes are keyed.

In MotionScene::draw the code builds a 256-entry table, levels, from v * gain + offset in fixed point. The gain comes from the drift sine and the offset from the light step. When there is no noise table, the offset is 0 and the gain is 1.0, draw returns early and the plain picture stands. sceneKey writes every config field to seventeen digits so that cached scenes of different configs do not collide. There is no way to scale the picture as a whole, and the plain scene never reaches white.

Exposure is a multiplier, so the natural place for it is the same table. I form scale as gain times exposure, use scale in the table, and test scale == 1.0 in the early return so an exposure of 1 costs nothing. A second pass over the pixels would cost more. The existing offset is not a substitute, because it is additive: it would shift dim and bright pixels alike, while clipping depends on each level being scaled. I still need to check that the per-pixel path clamps at 255 when it applies the table. The clipping relies on that, and I think it probably already does, since offsets could overflow before. sceneKey must append exposure, or an over-exposed run could reuse a plain run's cached frames.

The test should pin down the behaviour through luma, counting pixels at or above 250 as white, which is the level the detector treats as clipped. With the default config, the plain frame has no white. With exposure 2.2 and a drift of 10 percent over a 40-frame period, frame 0 has gain 1 and frame 30 has gain 0.9. At frame 0, more than 30 percent of the pixels should be white. At frame 30, fewer should be, but still more than 5 percent, because the brightest parts stay white.

Per pixel, a red channel under 255 at frame 0 should be the plain level times 2.2, and times 2.2 times 0.9 at frame 30, within rounding of 0.51. A red channel that sat at 255 and comes out below it at frame 30 should be at least 255 × 0.9. The test should find such edge pixels and unclipped pixels both present. Finally, the exposed config's key must differ from the same drift config without exposure.